The random agreement test for text search only ever uses haystacks of up to 24 bytes and needles of up to 3 bytes. That cannot reach the paths the search takes on long pages: a needle longer than a short-needle limit, or a run of many false raw hits that makes the search change strategy partway through. We want the same character-walk comparison to also cover long haystacks with both short and long needles, so those paths are checked against the reference.

Right now ScanningTest.AgreesWithACharacterWalkOnRandomTexts runs 4000 rounds with random_text(24) and random_text(3) over a small alphabet of ASCII and GBK bytes. It compares find_text with reference_find and then goes on to split checks. The new ByteSearch in the search code prefilters needles up to 64 bytes with memchr on a rare byte. It falls back to memmem once misses exceed 16 and run denser than one per 64 bytes since the origin. Needles over 64 bytes go straight to memmem. None of that is reachable at 24/3. I'll make the test value-parameterized over rounds and size limits rather than copy the body, with three cases: the old 4000×24×3, 150 rounds of 3000-byte texts with needles up to 5, and 60 rounds of 3000-byte texts with needles up to 80.

A random needle of 80 bytes from a five-byte alphabet almost never occurs, so the long case would only ever test "not found". On even rounds, when the needle is longer than 8 and shorter than the haystack, I'll plant it at a random offset. The reference still decides whether that position is a character start, so misaligned plants test rejection too. The fixed seed keeps failures reproducible. The round counts are lower for long texts because the reference walk and split checks cost more per round.